The colour-range auto-save writes hundreds of JPEG files into one folder, and it is slower than the bare encode rate would allow. Two costs get in the way. Encoding an image layer first copies the whole picture into a freshly allocated block, only for the encoder to read it back out. And every file in the series pays for its own trip to the disk when it is committed, even though they all land in the same folder. Saving a series, including into a folder that already holds the files, should run much closer to the encode rate. A failure to get the files onto disk must still be reported.

Today `EncodeLayer` checks its arguments and allocates a block with `ik5::AllocBlock`. It then `memcpy`s the layer into that block, stride times height bytes, and hands it to `Encode`, which runs `ik5::EncodeJpeg` on the block. The copy is pure overhead, because a block's rows and an image layer share one layout: bottom-up BGR rows with a stride padded to 4 bytes. The JPEG, PNG and TIFF encoders now take a `PictureView` (bits, width, height), and `ViewOf` wraps a block in one. So I can write an `EncodeView` that opens the memstream and encodes the view directly. `Encode` becomes the block-soundness check plus `ViewOf`. `EncodeLayer` just builds a view from the layer pointer and its size. The argument checks move into `picture.Sound()`, which rejects null bits and sizes `SizeFits` refuses, so a null layer or zero size still fails. One thing to check is that `SizeFits` also refuses non-positive sizes, as the old `width <= 0 || height <= 0` test did.

The second cost is in `EncodeJob`. It creates an `AtomicFile` per job, and that probably syncs to disk on every `Commit`. For a series writing into one folder, it is enough to defer the flush and make the data durable once at the end. I construct the file with `AtomicFile::Flush::later`. In `WriteReady`, after a successful commit, I record `job.file->destination()` in `unflushed_` while holding the lock. Keeping just the last path works because the whole series goes to one folder. In `Finish`, once the jobs have drained, a pending path gets a single `FlushFolder` call with the lock dropped, since it can block on I/O. If that flush fails, `failed_` is set, so `Failed()` reports it and a durability failure is not lost. I move the string out and clear it before unlocking, so a second `Finish` will not flush again. I should confirm that `AtomicFile::Flush::later` and `FlushFolder` exist with these meanings, and that `FlushFolder` accepts a file path and syncs its directory.

Edge cases. If every job fails, `unflushed_` stays empty and no flush happens. If some jobs are written and others fail, `Finish` still flushes the ones that landed. The wait in `Finish` also ends early on `failed_`, once no job is still encoding, and the flush code sits after that wait, so it still runs.

Tests should check that `EncodeLayer` gives the same bytes as encoding a block built from the same layer. They should check that a null layer or a zero width is rejected. A series should produce every file and leave `Failed()` false. The benchmark should cover both an empty folder and a folder that already holds the files.